Rendering the map blocks the globe window. The picture is probably drawn inside the window's paint, so while a large or slow map renders, the window cannot take clicks, scrolls or resizes, and the application seems to hang. I want the window to stay responsive during a long render. It should keep showing the last finished picture until the new one is ready. When the globe's periodic update time is above zero, it should show the partial picture at that interval. A render made stale by a new view or a map change should be dropped and the new one started. Tests and screen grabs still need a way to get the finished current view.

The header currently says the widget paints the globe's finished image. The existing background tests get a picture by calling repaint on the viewport and then reading the renderer's image. That strongly suggests the whole map is rendered during the paint event. With a slow layer, every repaint runs until the map is complete and the event loop is starved. I need the paint to stop drawing the map and only show a picture that already exists.

I plan to drive the globe's RenderSlice from the event loop. A single-shot QTimer with zero interval runs one piece of at most kRenderPieceTime, 8 ms, and then reschedules itself. Pending input is handled between pieces. A worker thread would also avoid the freeze, but the globe, its callbacks such as OnObjectRender, and the renderer's QImage would then need locking everywhere. Pumping processEvents from inside the render would invite reentrancy. Slicing keeps everything on the GUI thread.

Because the renderer draws the next picture into its own image, I keep a copy of the last finished one in finished_. showingPartial_ marks that a periodic update is showing the renderer's image as it stands. OnInvalidate now also schedules a render besides updating the viewport, so a new view or map change starts the work. Dropping a stale render is up to the globe. A hidden window skips its pieces and schedules again in showEvent. Each piece calls SyncSize, since moving to a screen of another density changes the device size without a resize.

Grabs need a synchronous path, so FinishRender sets the periodic time to 0 for its duration. It runs slices with a one-hour budget, for up to 8 rounds in case a render ends interrupted, and then restores the setting. ShownImage returns either the copy or the partial image. The background tests then switch from repaint to these two. A new test should check these cases:
- a paint shows the old picture while a render waits;
- input is handled during a slow layer;
- a stale render gives way to the new view;
- partial pictures appear only with periodic updates;
- a grab waits for the finished map.